Converting into a destination folder needs to be more robust. Today a folder in the destination that has the same name as a source file makes the copy fail part-way. A destination that still holds an earlier conversion keeps output files the new source does not have. Named pipes, devices, sockets and dangling links in the source are not handled deliberately. Names should be kept as raw bytes. A run should stop before writing anything when a copy cannot succeed, and its result should match a fresh conversion. Fields that later stages re-read must read back exactly as written.

Right now ListSourceFiles asks the platform for the checked file list, refuses two names that differ only in letter case, and returns the list. CopySourceFiles then copies every name into ctx.DestDir and replaces what is already there. That list says nothing about what kind of entry each name is, so a pipe or a dangling link gets treated like an ordinary file. A folder in the destination with a source file's name is only found when the copy tries to replace it, and by then the destination has already been changed. Outputs of an earlier conversion also stay in the folder and can be mistaken for current results.

My plan is to build the listing on the platform's entry listing, which reports a kind for each entry. Folders are left out, and anything that is neither a file nor a folder is collected as skipped so the copy can warn about each one. The case-clash check still covers the real files, but it now shows names through DisplayName because they are raw bytes. I am adding a separate check that looks at every spelling of each name in the destination. A file, pipe or link can be renamed over, but a folder cannot, so only a folder stops the run. The run calls this check before the destination chain is prepared, so nothing has been written yet, and it runs inside a folder-index scope so each folder is listed once rather than once per name. Stale removal only considers the names in ConversionFileNames that the source does not hold, compared without regard to case. It leaves a folder with such a name alone, and it has to accept that deleting one spelling may also remove the others. Files the conversion does not touch are never removed. Finally, a field that a later stage reads again is quoted when it contains a comma. A quote that cannot be carried becomes a blank of the same width, with a warning naming the file, the record and the field.

Tests should cover these points. A folder that clashes with a source file name must stop the run before anything is written. Stale conversion files must be removed and reported, while unrelated files stay. A pipe in the source must be skipped with a warning. The case clash must still be reported. A field with commas or quotes must round-trip through the later reader.